The text shown with an answer no longer matches how throws can be noted. The estimate's assumption names only the block the eye hovered above, though a facing taken with the crosshair on the eye is also accepted. The "pinned" message also says to dig "at the spot", which overstates how exact the spot is. Both texts should say plainly what the player can rely on.

Today `estimateAssumption` says the 9-in-10 distance assumes each throw was noted as where you stood plus the block above which the eye hovered, 11 to 13 blocks away. A throw can also be noted by its facing while the crosshair was on the eye, so the sentence should name that second way too. Otherwise a player who used a facing could think the estimate does not hold for them. I am only extending the sentence and leaving the 11-to-13-block part as it is. `pinnedText` says "Dig down at the spot above", which reads as an exact point. It should say to go to the spot and dig there, and that the stronghold lies within the distance given.

Elsewhere, `eyeline_solve` now gives second-throw spots while other throws are still being typed. That change is in other code and needs nothing here. Any test that compares these strings exactly will need its expected text updated, so I should look for those. Such a test should pin the full new wording of both texts.